When the card terminal's settlement ("Сверка итогов") fails, the cashier only sees "Не удалось закрыть смену POS-терминала!". The terminal's reason is not passed on. A lost answer is reported as a failure, though the terminal may in fact have closed its shift. Closing the register shift drops the settlement result without telling anyone. The cashier needs to learn the real state so they can check the terminal and retry.

Today the header's TCardActions::ClosePOSShift shows one fixed error text whenever FCard->CloseShift() returns false. The processor's CloseShift only checks RcOk, so it cannot tell a refusal from a reply that never came. The Z-report form's CardCloseShift hook returns a bool that the form ignores. I want a single free function, CardSettlementNotice(TCardOutcome, Reason), declared next to TRegisterActions. Both the card menu and the Z-report close should build their text through it, so the wording cannot drift apart. An Unknown outcome gets its own message: the result is not known, check the terminal and repeat. A refusal keeps the old text and appends the reason when there is one. I forward-declare TCardOutcome to avoid pulling in the processor header. The processor has to set FLastOutcome and FLastMsg from ExecOutcome, and use a reason extractor that skips bare "Error".

The ReadAmount comment should now point to ReadTypedAmount, since the body delegates to it. The hook signature changes to return the outcome, with the reason as an out parameter. Tests should check that a refused or a lost settlement is reported, that a lost one never reads as failed, and that the shift still closes.